When a subprogram is called from two places and I open the second call, the level I enter has to show that call's own instances (their live values and state), not the first call's. Opening a call from the editor should also behave the same as the engine's level entry: the scroll position of the level I leave is kept, and a subprogram shown on a new level for the first time starts at the view's origin, not at a fixed top-left. Today the two paths keep separate rules, so they can drift apart.

Today the editor's open-gate handler does its own level entry for a call gate. It saves the window's scroll into LevelScroll for the current level, bumps MacroLevel, sets LevelInstances from the instance it found, and resets LevelScroll to {0,0} when another subprogram comes onto the level. It then refreshes by hand. The engine already has ss_EnterMacroLevel, but it is told only the subprogram. With two calls of one subprogram it probably can only pick the first call's instances. So engine entry and editor entry differ in which instances are shown and where a fresh level starts.

I want one entry point. ss_EnterMacroLevel gets an optional gate. When a gate is given, the engine uses that call's instance children. Without one, it falls back to the first call, as before. The editor then copies the window's scroll into doc.ScrollX/ScrollY and lets the engine do the rest, including the rebuild of the view. A first-shown subprogram starts at the negated world origin, so a view whose world starts at negative coordinates opens on its true top-left. The level-limit and missing-subprogram checks stay in the editor and return Nothing. A failed engine call also maps to Nothing.

The test builds SUB with one AND gate and calls it twice from main. It checks that the two calls really have distinct instance lists. It sets WorldX/WorldY to -20/-10 and the scroll to 40/30, then enters through the second gate. It expects LevelInstances[2] to be that call's children, LevelScroll[1].X to be 40, and LevelScroll[2] to be (20,10). Then it goes back to level 1 and enters again without a gate, which should give the first call's children. Finally it resets the world origin so later tests see zero.